When Voxcel is ended by SIGTERM, SIGHUP or SIGINT, such as a kill, a closed terminal or Ctrl+C, it dies without the handling Exit gives. A changed canvas picture, including text just placed in the LCD View, is lost. These signals should end the program as Exit does, keeping the picture.

In main, the window is built with the prompts and the port session, and nothing listens for quit signals. A default SIGTERM or SIGINT kills the process outright. No Qt code runs, so MainWindow never gets to move a changed picture into the kept pictures folder. MainWindow will expose endProgram and endOnQuitSignals, and keepPicture will be connected to aboutToQuit and commitDataRequest. In main I only need a QuitSignals object that lives as long as the event loop and a call to window.endOnQuitSignals with it. Declaring it in main's scope, right after the window, means it outlives app.exec(). The signal has to reach the event loop rather than do work inside the handler, and that belongs in QuitSignals itself, which probably still needs a look.

Text placed in the LCD View but not yet committed must be finished before the picture is kept. The test raises SIGTERM after a click with the text tool and expects a kept picture with both text pixels set. It runs last because it ends the program.